The pre-send checks that FTP uploads run live inline in FtpConnection::PutFile. These checks reject a remote name that names no file or holds a control character such as a line break, and reject a local path that is missing, is not a plain file, or cannot be read. Any other upload path would have to copy them and could drift. The checks should live in one shared place so every PutFile refuses the same inputs with the same outcomes and reasons.

Right now FtpConnection::PutFile checks the connection, then runs everything else inline. It rejects an empty remote or one ending in '/' as BadRemoteName, and a remote with a control character likewise. A local path that is not a regular file gets NoLocalFile, worded "it is not a file" or "there is no such file" depending on exists(). A file_size error or a failed fopen gives LocalUnreadable, with the error_code message or strerror(errno). I want to move all of that into the layer's shared helper file, next to hasControlCharacter, as openUploadSource. It returns an optional holding the opened UniqueFile and its int64 size, and fills a PutResult refusal on failure. I chose this over returning a variant or a bare PutResult because callers need both the open handle and the size, and the optional-plus-out-parameter keeps each call site to four lines.

The internal header needs base/FileUtil.h for UniqueFile, plus <optional>, <filesystem> and <cstdint>. The source file needs <cerrno>, <cstring> and <cstdio> for errno, strerror and fopen. PutFile keeps the NotConnected check first and hands source->file.get() and source->size to storeThenRename. Any other PutFile in the layer should probably move to the helper too, which still needs a look. Tests should cover each refusal: empty remote, trailing slash, embedded newline, missing local file, a directory as the local path, and an unreadable file. They should also confirm that a good file still uploads with the right size.